The untorvik command, like the other command-line tools, calls POSIX directly: it includes unistd.h and uses isatty on descriptors 0 and 2 to decide on the progress line and on interactive prompts. That ties it to Unix. Terminal checks and the hidden password prompt should go through the project's shared platform layer, so every tool behaves the same and can be ported.

Today run() in untorvik reads a password with password_input::read_password_line when --password-stdin is given. It sets settings.progress_line from isatty(2), and sets settings.can_ask only when both isatty(0) and isatty(2) hold. The torvik command, the self-extractor and the progress-width code in console_text do similar things with raw descriptors, unistd.h, ioctl and TIOCGWINSZ. I am moving all of them onto platform headers at once: platform/hidden_input.h with read_hidden_line, and platform/terminal.h with is_terminal and a StandardStream enum. A named stream is clearer than bare 0 and 2. I am not adding a local #ifdef in each tool, because that would copy the platform split into every program.

The behaviour has to stay the same. The progress line follows stderr only. Asking needs both stdin and stderr to be terminals. The password is still read before the overwrite prompts use up later lines. A missing password still prints "no password given" and returns 3. The console_text::terminal_width signature now takes a StandardStream, so ConsoleReporter and the torvik progress output have to pass StandardStream::error. Tests should check that a non-tty stderr turns off the progress line and asking, and that terminal_width falls back to COLUMNS, then 80.